When the EnergyBus page (Ombrel) applies the device configuration and a database write of an object or sub-index fails, the user gets no reason. The failure only goes to the debug log. The database should record a readable error that names the object, the sub-index and the line, plus the SQL reason, so that callers can show it.

Today addIndex logs through qCDebug when execBound fails and returns false. writeSubIndexRow does the same. Neither sets the database's last error, so getLastError() holds nothing useful, or something stale. That matters now because Ombrel's written() and writeDevices() read db->getLastError() to build the "what: reason" text for generationFailures() and the refused-write message. Without these error strings, the only explanation a user would see of why an object failed is the generic text or a stale reason.

I will call setLastError with a translated message. It formats the index as four-digit hex, padded with '0', to match Ombrel::objectText, and appends write.lastError().text() or query.lastError().text(). In writeSubIndexRow I return setLastError's result in place of false. That only works if setLastError returns false, and I should check that it does. In addIndex I keep the existing flow, which announces nothing on failure. A test should force a write to fail and check that getLastError() contains the hex index and the line number.